When a restore is attempted on a database server by a user who is neither the database's owner nor its administrator, the engine refuses to give the restore the database alone. The user then sees only the engine's raw refusal followed by the usual "restore again once they have closed the database" advice, and that advice does not fit: waiting will not help. The message should say that the engine refused exclusive use and that only the owner or SYSDBA can restore on a server. It should confirm that nothing was restored and the user's connection still works.

In DataBackup::restore, a QelError thrown while taking the database alone is caught. If inUseText() names no other connected programs, the code appends NothingChangedText to the engine's text. That text tells the user to restore again once the others have closed the database. When no other program is connected, the more likely cause on a server is that the engine refused shutdown to a user who lacks the rights. For that user the advice is wrong. I want the message to start with a plain statement that the engine refused exclusive use and then give the engine's own text. After that comes a note that on a server only the owner or SYSDBA can restore and that nothing was restored. I add ExclusiveRefusedText and OwnerText to DataBackup beside the existing texts, so tests and callers can refer to them. The in-use branch stays as it is.

The test works at the level of BackupExclusiveUse, not the whole restore. It pins the behaviour the message relies on. It is skipped without a server, since embedded use knows no users. On a server it creates QELTREASURER with CREATE OR ALTER USER and drops it in a scope guard, then connects as that user and tries to take the database alone. The checks are these: the refusal text mentions "shutdown"; the treasurer connection is still open and still reports CURRENT_USER as QELTREASURER; and MON$SHUTDOWN_MODE on the fixture's own connection is 0, so nothing was left half shut down.

The connection is closed inside its own block before removeDatabase, so no live handle remains when it is removed. Whether BackupExclusiveUse reopens the caller's connection after a failed shutdown still needs a look. The open and CURRENT_USER checks are meant to hold it to that.